The FAT-over-FUSE volume that the file-operation tests mount shows up in the machine-wide mount table. Tests that list the machine's disks can then see it, and if unmounting fails because the FUSE server is still busy, the mount stays behind and pollutes later tests. The test volume should stay invisible to other tests and must never outlive its fixture.

Today TFatVolume makes an image with mkfs.vfat, mounts it with fusefat at the given path, and counts it as mounted when the st_dev of the path differs from that of its parent folder. The destructor calls fusermount -u and ignores the result. This causes two problems. First, the mount happens in the shared mount namespace, so any test that enumerates disks can pick up the FAT volume and its results then depend on test order. Second, fusermount -u fails when the server is still busy, which probably happens right after a test that was killed mid-step. The mount then lingers.

I want the constructor to first move the test into its own mount namespace, through a helper I expect to put in tests/support/DeadFuse.h next to the other FUSE test support. If that fails, it should bail out like a missing tool does and leave Path() empty, so the test skips rather than mounting globally. In the destructor, when fusermount returns non-zero, I fall back to umount2 with MNT_DETACH so the mount is at least detached lazily. Inside a private namespace that call should be permitted. The namespace helper still needs a look: it has to be idempotent across several volumes in one process and must not break the other tests in the binary. A test should confirm that the mount does not appear to the disk-listing code and that no mount is left after the fixture is destroyed.